The Favorites menu does nothing at the moment. It is never filled with the saved favourites, and picking an entry neither saves the patient note nor loads anything into the active image window. Users need to pick a saved favourite from the menu and see it appear in the active window, with the record, images and study list it was saved with. The note they were typing must be kept first.

Right now the pending-procedures file holds empty bodies for LoadActiveText and MakeFavMenu, and there is no click handler for the Favorites menu. Both of these now get real homes. LoadActiveText belongs with the notes code, and MakeFavMenu goes with the favourites code next to SaveFavorites and LoadFavorites. That means the empty stubs here have to go, or the build ends up with duplicate definitions. The header comment should also stop listing notes and favourites among the later features.

What I still need in this file is mnuFav_Click. Before any entry runs, it saves the notes through ctlNotes1->SaveNotes() and hands the keys back to the active image window with FocusActiveImageWindow. The menu's first three entries are fixed: Add, Delete and a separator. So I only treat index 3 and above as favourites. I take the text of the action at that index, append ".fav" and pass the result to LoadFavorites. The menu comes from MakeFavMenu, so mnuFav can still be null, and the index can be out of range. Both cases must fall through quietly. Add and Delete stay as no-ops for now. A test should check the following. Clicking a favourite entry restores the saved record into the current window, keeping its DispOffset and DispScale, and relists the cached study rows. Indexes below 3, or past the end of the list, leave the window as it is. The note is saved before the load happens.